When a record is serialized into a dictionary that already holds entries, such as keys written for its nested records, the result always takes the slower path that allows duplicate keys. The fast path should be used whenever none of those prior keys can be written again by the class's properties.

Right now serializeToDictionaryWithExcludeProperties notes whether `out` was empty before the properties are written. It only builds the result with `Dictionary::withDistinctKeys` when nothing was written before and `storedKeysDistinct()` holds. As a rule, a record writes keys like "child" or "padding" for its nested records first, so the fast path is almost never taken. Those earlier keys only matter if a property writes the same stored key. The constructor already builds the set of stored keys, names and the sides' keys, to compute `storedKeysDistinct_`, but throws it away. I'll keep it as a member and add a lookup by string_view.

In the serializer I record the size before writing and check only the first `before` entries against that lookup, since existing keys keep their place at the front. The check is exact on stored keys: "padding.top" counts, a bare "padding" does not. A test should pin that, and it should check that a dictionary prefilled with "child" and "padding" ends up with 12 entries, keeps those two first in order, and still gets "count".